The `mem list`, `mem read` and `mem write` commands each declare their own MODULE argument and open a session themselves. That duplicates work that other command groups are also repeating.

The transfer sizes are hard-coded numbers with comments about what one reply or request can hold. Those numbers can drift from the protocol's real limits.

Wanted:
- The memory commands should fit the shared command structure, where the module is named and opened in one place.
- Every bad address, count or data argument should be rejected before any device is contacted.
- Chunk sizes and listing capacity should come from one shared definition of protocol capacities.

Right now `add_mem` builds a `mem` subcommand with three children. Each child registers a MODULE positional with `kModuleHelp`, and its callback calls `run_list`, `run_read` or `run_write` with the `GlobalOptions`. Each run function resolves the module with `module_argument`, builds a `Session` and calls `session.open(ref)`, then does its work. Read and write already validate address, count and data before the session opens, but that ordering lives inside each function. The module handling is repeated three times here and, as far as I know, in every other command group too.

I want each command to describe only what it owns. It registers its own options on a `CLI::App&` it is handed. It offers an optional step that turns the raw text into checked values. It offers a run step that receives a context holding the opened device and the global options. The caller can then name and open the module once, run the argument step before opening anything, and hand over the device. The setup, controller and serial commands are moving to the same shape, so `mem` should match them rather than keep its own `Session` code.

This means the option structs need to hold both the text and the parsed result, so I rename the text fields to `address_text`, `count_text` and `data_text`. `ReadOptions` gains the parsed `shared`, `address` and `count`. `WriteOptions` gains `shared`, `address` and the data bytes. Separate `read_arguments` overloads fill these and call `fail_usage` exactly as today:
- a bad address gives "is no address";
- a count of zero or one above 1 << 20 gives the COUNT message;
- empty data gives "nothing to write";
- a range with address + size − 1 past the limit gives the end-of-space message.

The limit stays 0xFFFF for shared RAM and 0xFFFFFFFF otherwise. `list` takes no arguments, so it returns only a run step. The options live in a `shared_ptr` captured by both lambdas, so they outlive the registration call. `add_target` switches to taking the app by reference.

For the constants, I take the write chunks and `kMaxAreas` from `vocab/capacities.h`. I keep the read chunk at 512, because whole half-KiB chunks keep the loop simple. A static_assert ties it to `vocab::kMaxMemoryRead`, so it can never exceed what one read delivers. A second static_assert checks that `sizeof(ZEBMemoryArea)` equals `vocab::kMemoryAreaSize`, so the listing array and the protocol agree. `kAreaNameSize` stays 10 as a local fact about our modules' entries, since the name is the last field.

The read and write loops themselves keep their behaviour:
- a non-zero result from a read chunk stops the loop but keeps the bytes gathered so far;
- the output is printed in JSON, raw or hex-dump form;
- only after printing is the failure reported.

The old `add_mem` registration disappears. Whatever builds the command tree now has to create `mem list`, `mem read` and `mem write`, with their descriptions and the MODULE positional, and call `mem_list`, `mem_read` and `mem_write`. That wiring and its header still need a look.

Tests should pin down several things:
- Every usage error in read and write is raised without a device being opened. That includes address overflow at the 16-bit shared boundary and at the 32-bit boundary, a count of 0, a count just over 1 << 20, and empty write data.
- Reads longer than 512 bytes are split into full chunks plus a remainder.
- Shared writes and typed-memory writes use their respective chunk sizes.
- JSON output keeps its "address", "length" and "hex" keys.